In the settings-file dialog test, the loop checks what ExitInstance returns and whether the desk ran as two separate expectations, though both describe one outcome of each case. Each case should state that outcome as a single expectation, matching the consolidated style now used across the suite.

Each case in the loop calls theApp.InitInstance() and expects FALSE. It then asserts, one expectation apiece, that ExitInstance() returns 0 when c.loan is set and 1 when it is not, and that ran is true exactly when c.loan is non-null. These are two views of one fact: whether the settings file let the desk run. I want them joined into one EXPECT_TRUE with &&. That matches how related assertions are being folded together elsewhere, either as a boolean conjunction or as a vector or string comparison.

A vector comparison would print both values on failure, but mixing an int and a bool there reads awkwardly. A plain conjunction is clearer, at the cost of a less detailed failure message. Short-circuiting does not matter here. ExitInstance() is on the left, so it is still called in every case, and ran is a plain variable with no side effects. The expected values stay exactly as they are, and the message-box type checks after it stay untouched.